The POSIX and Windows ports each keep their own copy of the code that records which temporary file an interrupt must delete and that makes fresh temporary names, and the copies have drifted. On POSIX the recorded name is cut off after 255 characters, while Windows keeps up to 511, so on POSIX an interrupt during a save under a long path may try to delete a cut-off name and leave the real temporary file behind. Both ports should share one behaviour for the pending name and for temporary names.

Right now this file holds a double buffer of 256-byte names, an atomic pointer that publishes the filled buffer, setPendingFile, which fills the unpublished buffer and then stores the pointer, and freshTempName, which builds ".wxsave-" plus eight random hex digits plus ".tmp". The Windows port has the same logic almost line for line, but with 512-byte buffers and no static_assert that the atomic is lock-free. That drift is the bug: the same call truncates differently depending on the platform.

Rather than just raising the POSIX size to match, I am moving the shared pieces into one pending-name source file that both ports use. It gets 512-byte buffers, the lock-free assert, setPendingFile, freshTempName, and a small reader, pendingFileName, which returns "" when nothing is published yet. With that reader the signal handler here and the console handler on Windows no longer check for null; they only test for an empty string before calling unlink or DeleteFileW. The reader only loads an atomic pointer, so it neither allocates nor locks, which keeps it usable from a signal handler. The atomic and random includes leave both port files. setPendingFile is probably still declared in sys/os.h, which I need to confirm, and the build has to compile the new source for both ports.

Names longer than 511 characters are still truncated, so that limit remains. Tests should check that pendingFileName returns "" before any call, that a name of about 300 characters comes back whole, that an over-long name is cut to 511 characters, and that freshTempName matches the ".wxsave-" + 8 hex + ".tmp" shape.